Each shop-floor web session keeps its own production calendar so the server can work out day-offs and piece prices itself. Prices should come from the database, so the preview a tablet shows matches exactly what the save stores, whoever is logged in.

Today every Session builds an app::ProductionCalendar on the person's own connection. The web code passes it into priceOf and saveRecord, which use it to decide the day off and to scale the piece price on the client side. That makes the web a second place where prices are computed, and it can drift from what the database stores. It also makes every session read the calendar on a foreman's connection, which those roles probably should not need.

I want the database to answer instead. The preview asks it for is-day-off and the piece price in one query, and the save leaves price and item to the server. Once that is done the session has no use for a calendar, so I drop the member and the core/Calendar.h include rather than keep it around for display. Whatever still constructs a session or passes session.calendar needs a look. The header comment should also stop claiming row rules. A test should pin down that, on a day off and on each shift, the previewed price equals the stored one when saved under a foreman's login.